A check saved as a PDF record cannot be brought back into the program. An engineer who reopens a saved check, through Ctrl+O on the start window, a dropped file or the command line, should get the input window back with the same deflection limit, section and box values. The check should be recomputed exactly as if it had been typed in, so that invalid values are rejected with the usual messages.

Today the input window can only be filled by typing or pasting. Its one entry point from outside, computeWithSection, picks a section row and then clicks "Berechnen" on whatever the boxes already hold. To reopen a filed check I need a similar entry point on InputWindow that takes the stored limit, the section row and the InputTexts. It checks the matching Option_Fmax1000, Option_fmax500 or Option_fmax300 radio button and selects the row in TrgWahl. It then fills only the boxes that are visible for the load case and actually on screen.

I fill each box with clear() followed by insert(), not setText(). That way the text passes the key filter and the length limit the way a Ctrl+V paste would, so a tampered value cannot slip past the normal reading. The "Berechnen" button is enabled by a timer, so I run Timer1_Timer() first and click only if the button is enabled. If a box is left empty, the check stays typed in but is not computed. The tests should cover both load cases, the 1/500 and 1/1000 limits, and reopening through Ctrl+O and the command line. They should also cover a file without a check and a damaged record, each showing its own message.